The games gallery dialog always shows its title and its Open and Close buttons in English, even when the rest of the program can appear in another language. These texts should be translatable like the other user-visible strings, so the whole gallery window reads in the user's language. Its wording and its behaviour should otherwise stay as they are.

Today TGamesGalleryDialog passes the literals "Games", "&Open" and "Close" straight to setWindowTitle and QDialogButtonBox::addButton. Translation tools never extract them, so they stay English in any locale. The same work is going on nearby for the gallery model's captions, the recent-games menu and the thumbnail errors. I'll wrap each string in QCoreApplication::translate with the context "TGamesGalleryDialog" and include QCoreApplication. I could use tr() instead, as the builder form does, but that needs the class to be a Q_OBJECT. I'd rather not check that, or touch the header and moc just for this. An explicit context that matches the class name keeps the strings grouped the way tr() would group them.

The "&Open" text keeps its ampersand, so translators can choose their own mnemonic. The Open and Close buttons still take their accept and reject roles, and they still have autoDefault turned off so that Enter belongs to the list. A test should confirm that the window title and button texts are unchanged when no translator is installed. It should also check that both buttons still accept and reject.